When a commit has to wait for another run that is replacing files in the same directory, it waits silently for up to a minute. To the user this looks like a hang. The run should say, once per directory, that it is waiting and for which process, for example "process 1234 (fractal-terrain)". The header's description of the commit should also say that part files left by writers killed outright get cleaned up.

Today OutputSet::Commit takes a lock on each target directory through DirectoryLocks. It sorts the directories by identity so that two commits cannot deadlock, and then polls flock until a deadline of up to a minute. The only outcomes are getting the lock or failing with WriteError. Nothing is told to the caller while it waits, so a CLI run or a Python save just stalls. I want OutputSet to hold an optional callback of type std::function taking the line to show, stored as waiting_ and set through OnLockWait before Commit. DirectoryLocks::Take passes it down through TakeOne, and LockUntil calls its own callback, which takes the lock file's fd, only the first time flock returns EWOULDBLOCK before the deadline. That gives one notice per directory, never one per poll. The holder is found by matching the lock file's device and inode against /proc/locks and reading /proc/pid/comm. Where it cannot be told, that lookup returns "".

The callback lives on OutputSet, not in Commit's signature, so callers that don't care change nothing. The CLI prints the line to its output stream. The Python binding prints to sys.stderr, and since the commit runs without the GIL it has to take the GIL first. The Commit comment needs updating too, for the notice and for removing part files while the locks are held. A test should hold a directory's lock in another process, commit, and check that exactly one line naming that process comes out. It should also check that no line comes out when there is no contention.